Today a forged item counts as a resource only when its tool is named "Mini Furnace". That string comparison decides the cost formula, whether the item name gets element and star-crumb decoration, and whether per-attempt terms exist. Resource status should come from the item's recipe category instead, so that the cost logic no longer depends on a tool name.

Right now `InitialForgeCost` and `RecalculateForgeCost` compare `toolName` with `kMiniFurnace` to choose between `ResourceCost` and `WeaponCost`, and `WeaponAttemptTerms` makes the same comparison to return no terms. `RunForgeRequest` does the same comparison to decide whether to decorate the item name. The catalogue entry already carries a category, so I will set a boolean `resource` on `ForgeState` from `entry->category == ForgeCategory::Resources` and copy it into `ForgeCostSheet` in `SheetOfFilledWindow`. The sheet then no longer needs the tool name at all. Renaming or adding a furnace tool would silently break the string check, and the flag states the real intent.

The tests have to follow. The `InitialForgeCost` overflow test now sets `resource = true` for the resource case and no longer gives the weapon case a tool name. The resource request test checks that `s.resource` is true. The sheet helpers and the fuzzer's flag bit set the boolean instead of choosing a name. The tests should show that the weapon path is still the default when no tool name is given.